The config server treats every local client alike. Whoever can connect to its socket can read and change any set and can watch the changes of every set. The server should know which user is on the other end of each connection and act on it. A request that user may not make should be refused with an access-denied status and never reach the store. A reply should not carry what that user may not read. A subscription should bring only changes of sets the user may read. The write log should record who made each write.

Today AnswerFrame decodes a request and then does one of two things. It hands a valid SetValue to the group committer with only the request, version and waiter, or it passes the request to Dispatch and encodes whatever comes back. Dispatch logs writes with just the request and the change count. A subscription is made from the feed and the scope alone. No one along this path knows who sent the request, so there is nothing to decide on. The session therefore has to carry the peer's credentials, which the connection reads when it accepts. The dispatcher can then read them from the session, and falls back to default credentials when the session is null.

I want one check, made in AnswerFrame right after decoding and before the group-commit branch. That way batched SetValue requests are gated exactly like dispatched ones, and a refused request never touches the store or the feed. The gate also needs the session's staging set name, because an import request probably refers to a set that lives only in staging. Trimming happens on the reply after Dispatch, so the store stays unaware of users. For subscriptions I filter per set in WatchQueue::Covers and not at the feed. The feed encodes each change once and shares the frame, so a per-watcher predicate is the natural fit there. The predicate captures the gate pointer and a copy of the peer, which means the gate has to outlive every session. The gate is optional. With no gate, everything is allowed and the filter passes every set, and an empty filter counts as pass-all too, so tests and the fuzzer keep working without one.

Other pieces have to move with this. ClientSession needs to store the peer and accept a filter in Subscribe. The WatchQueue constructor needs the filter. groupCommit_->Add and LogWrite need to take the peer. The connection's open needs to read the credentials. I still need to look at whether replies produced by a group commit need trimming, since they bypass the Trim call. Tests should pin down four things: a denied request answers kAccessDenied and changes nothing, a watcher gets no notification for a set it may not read while it still gets those it may, a null filter lets everything through, and the logged write names the peer.